The code pretends to support big-endian hosts, but it reads UTF-16LE data directly as native text, so a big-endian build would be wrong anyway. The big-endian branches are dead and misleading. The program should state plainly that it runs on little-endian hosts only, and it should fail to build anywhere else.

Today the word_search Load helper byte-swaps on big-endian hosts so that a word holds its first byte lowest. The text sink's PutAscii has its own branch that widens ASCII one unit at a time on big-endian hosts. The UTF-16 to ANSI code, however, already asserts little-endian with a static_assert, and the program reads UTF-16LE bytes as its own char16_t text. So these big-endian paths could never produce a working program. They only make the code look portable when it is not.

I'd rather state the assumption once, at the word-search helpers that depend on it, than keep swaps that suggest otherwise. I'll move the static_assert next to word_search with a comment on why, and drop the bswap in Load. In PutAscii I'll call WidenAscii unconditionally. Then the now-unused includes can go: <bit> in both other files, and <iterator> in the sink file, which the removed loop probably used but which should still be checked for other uses. Whatever includes are still needed must stay, since this file now uses std::endian for the assert. A test should confirm that Load of a known byte sequence yields the first byte lowest, and that widened ASCII matches its char16_t values.